The render command's option checks have gaps. Values like "--height 2x", "--width x", "--max-loop x", "--magnification 2x", "--cont-eps x" or "--inout-eps ." should be refused as malformed, but the refusal test never tries them, so nothing guarantees they are not quietly misread. Every such value should be rejected with a clear message ("whole" for integer options, "number" for real ones) and exit code 2, before any file is written. The test table should also be easier to extend: each case should state only its options, expected exit code and message.

BadOptionsAreRefusedBeforeAnyFileIsWritten currently holds tuples of options, output file name, exit code and message. Every run passes "-o" with dir_ joined to the case's name, then appends the options. Most cases use "x.png" as the name, so that column mostly repeats itself. The only varied names are the extension checks (x.jpg, x.png.txt, xbmp, x.) and the x.BMP paired with "--size 8x0". For integer options the table covers out-of-range loop counts and "--loop 1e3". It has nothing for trailing junk on a number, for a bare letter given to width, height or max-loop, or for malformed values of magnification, cont-eps and inout-eps. A parser that reads a numeric prefix and ignores the rest would likely take "2x" as 2 and go on to render. Whether the parsers really check that the whole argument was consumed still needs a look. The test is where that rule gets pinned.

I want to drop the name column. Every run will use dir_/x.png, and cases that need a different name will carry a second "-o" inside their options, since the later "-o" names the file. That shrinks each case to options, code and message. The failure output becomes just the options string, which now includes the name where it matters. I prefer this to keeping the column and filling it with "x.png" for every new case, because the table is meant to grow. The catch is that those second names are relative, so they point at the working directory rather than dir_. The cases are all meant to be refused, so the exit code and message are what matter. The final fs::is_empty(dir_) check still guards the default x.png path.

I will add the new cases with the messages the options should produce. Integer options get "whole": "--max-loop x", "--height 2x" and "--width x". Real options get "number": "--magnification 2x", "--cont-eps x" and "--inout-eps .". All of these expect exit 2, as command-line errors, not exit 1, which stays reserved for well-formed values out of range. The lone "." is worth having because it is the shortest text a lenient float parser might accept as zero. "2x" checks the trailing-characters case for both kinds of option. If any parser still accepts a prefix, I fix it in the parsing code so it rejects the value with that wording. "--size needs a value" stays last, since a missing value at the end of the line is its own path.

I will also switch the expression to single quotes, 'z^2-1', instead of escaped double quotes. It reads more simply, and if runCli goes through a shell, which is probable, single quotes keep anything in it from being interpreted.

The test should pin three things for each case: the exact exit code, that the expected fragment appears in the output, and that dir_ is empty afterwards. It should keep the existing range cases unchanged: "--size 20001x8", "--loop 0", "--loop 100001", "--radius 0", "--magnification -1", "--critical 1" and "--cont-eps 0" with exit 1. That way the new format checks cannot blur the line between a malformed value and one that is out of range.